Every source file in the host library includes one umbrella header that pulls in everything. A change to any class therefore recompiles the whole library, and no file states what it really depends on. The library should be split so each class has its own header, and each source file should include only what it uses. While doing this, the colour type used in fills and borders should get a clearer name: it is a reference to how a colour is written in the file, not a full colour specification.

Right now this file, which holds the Range formatting operations (interior colour and pattern, borders, alignment), includes host/Host.h plus host/HostCells.h. It uses the palette helpers, the Fill and BorderSide structs and the colour struct from the styles header. It also uses HostError, Range, Workbook and Worksheet. The umbrella header hides all of that. Once Range, Worksheet and Workbook have their own headers and Host.h no longer exists, this file has to list its real dependencies: HostCells.h, HostError.h, Range.h, Styles.h, Workbook.h and Worksheet.h. I would rather state them explicitly than lean on whatever Range.h happens to include. Range.h only forward-declares Worksheet, so relying on it would not hold up anyway.

The struct rename from ColorSpec to ColorRef is mechanical. It touches PaletteIndexOf's parameter, BorderColor's return type and its automatic-colour literal, and the "indexed=\"64\"" background and foreground literals built in SetInteriorColorIndex and SetInteriorPattern. The struct is still just serialized attributes with defaulted comparisons, so equality between fills, which AddFill probably relies on for deduplication, does not change. PaletteColor's declaration and definition change in step. Any other user of ColorSpec elsewhere in the project still needs a look so nothing keeps the old name.

There is no behaviour change. The test is that the library builds with Host.h gone, and that the existing formatting tests still pass. In particular: ColorIndex n should map to indexed n+7, xlAutomatic borders should map to indexed 64, and a solid pattern on an uncoloured cell should still get the automatic foreground.